Alert handling is spread across the program's top-level wiring today: it records the alert in the tray history, shows popups or sticky windows, and keeps the popups' stacking state in globals. Because of this, it cannot be tested on its own, and there is no place to add other ways of telling the user. Those ways need quiet hours that can hold an alert back from the screen or from any of them.

Right now this class owns an AlertWindowMaker and hands it to EngineContext and MainWindowCommands. As a SchedulerView it also overrides PresentAlert, which probably copies the alert into the tray history and shows or merges the window. Placement lives in modOrvane statics, which Load and TickLayout call directly. I could add channels and a quiet-hours check inside that PresentAlert. But this class builds frmMain and the whole program, so any test of alert flow would have to build all of it.

Instead I give it one member, declared after oTransfer and before oContext. That member owns the maker and a placement object and acts as the AlertSink the scheduler takes as its own constructor argument, so the PresentAlert override comes off the SchedulerView side. oContext and MainWindowCommands get the maker through Maker(), and Load and TickLayout go through Placement(). AttachTray sets the tray as the history, and the tray's destroyed handler clears it so nothing points at a dead tray. Edge cases: a window not made by that maker is closed unseen, the history records every alert even when the gate blocks it, and no gate means everything goes everywhere. Tests should pin down that an alert is recorded, shown and passed on, that foreign windows are refused, and that the gate decides separately for the screen and for each channel.